Today a data module always picks its database from the program directory: it uses Data/server.conf if that file exists, and Data/LTY.db otherwise. The system administration side (系统管理) needs to work on a specific server that it names itself, logged in as the administrator. That has to work whatever server.conf says, or when there is no server.conf at all. Without this, administration is tied to the office's own connection settings.

At present TDM takes only the messages sink and the program directory. ConnectDatabase checks whether ServerConfPath(programDirectory_) exists. If it does, the module reads the conninfo through ReadServerConf and opens the server. If it does not, it opens the local file at DatabasePath. No caller can point a module at a server of its own choosing. I'll add a second constructor that also takes a conninfo string. It stores the string in an optional member that stands in for the conf file, and then runs DataModuleCreate as the existing constructor does. In ConnectDatabase, onServer becomes true when that member is set, and the member takes priority over ReadServerConf. That way reconnects reuse the given conninfo rather than falling back to the file.

I prefer this over writing a temporary server.conf, because that would disturb the shared directory. It also keeps the one connection path intact. The header needs std::optional to be available, which probably comes through an existing include, but that needs a check. I'm also exposing ProgramDirectory(), so the administration code can still find files beside the program, and I'm putting the engine include in order. A test should pin down two cases. With server.conf absent, a module built with an explicit conninfo connects to the server. With server.conf present, the explicit conninfo still wins.